Poker Yacht and Poker Hold'em each run their own guards on what a player may do: holds, draws, scoring a category, cashing in. Each guard sits inside its own action, and the Hold'em keyboard shortcuts copy them again by checking whether buttons are enabled. Both games should report their legal moves in one place. Every control, key and automated player should then go through that single rule check instead of calling the actions directly.

Right now `DrawCards` returns early when `dealEnabled_` is false. `ScoreCategoryClick` rejects an index that is out of range or already used, and it also does nothing when no hand is in progress. `ToggleHold` skips positions that are out of range or `MarkOff`. Hold'em's `CashInHand` checks `cashInEnabled_`, and its key handler looks at `isEnabled()` on the hold, deal, cash-in and undo buttons. My plan is for each game to override `LegalMoves()` and `DoMove()`. Yacht's list, in order, is a ToggleHold for every position that is not off, then Draw while deal is enabled, then ScoreCategory for each unused category. The base `MakeMove` probably refuses anything not on that list, so the internal guards can go. `DrawCards` and a renamed `EnterCategory` become private. The forms and the AI players' `Play` then call `MakeMove` with `TMove` values.

The old `HandInProgress()` condition on scoring is not in the new list. I still need to check that no open category can be offered while no hand is in progress. `RestoreHoldMarks` must now tell an undo apart from a snapshot restore, and only the undo should keep current holds. Tests should cover a third draw and a used category being refused, the order of `LegalMoves`, an empty list once all categories are used, and the 'd'/'c' keys doing nothing while their buttons are disabled.